The headless player can be pointed at a network URL, but today it accepts only a script URL ending in .js. A start page such as an .html URL is turned away with "only a script URL (.js) can start a game until pages can be loaded". Real web games begin from a page, so the player should fetch that page, run its scripts (including external ones) and only then start counting the requested frames, so every counted frame shows the game. A page that cannot be fetched should be reported as a game error, not stop the run. The usage text and tests need to match.

Right now `Player::startGame` checks any non-file URL with `isScriptUrl` and returns false when the path does not end in ".js". The player test has a matching case, an .html URL on an invalid host that expects the "only a script URL" message. In the runtime, `launchRemoteEntry` makes the same check and sets `RunStateError`. So the block is in two places, and the player's check has to go for a page URL to reach the runtime at all.

On the runtime side, I plan to have `runtimeLaunch` recognise a page entry: the mode is not 1, the entry is a URL but not a script URL, and there is both a DOM parser and a network. It queues the page with `loadEntry` before the built-in scripts run, then calls `domParser()->scriptsReady()` instead of `launchLocalEntry`, so the page's own scripts wait for TXMLParser and WebGame. The error message in `launchRemoteEntry` changes to say there is no network. The harder part is timing. The page arrives over several frames, so if the player counts `--frames` from the start, the first frames would show an empty page. I could raise the frame count, but the number needed depends on the network. Instead I plan to add a wait in the player. Before the counted loop, and only when frames is above zero, it steps `update()` and runs the loop with a short poll until the context leaves `RunStateInitial`. The stop-signal handlers have to be installed before this wait, so that SIGINT can break out of it. I also want the screenshot sink attached after the wait, so frame numbering starts at the first counted frame.

For edge cases, a missing page has to end the wait. The wait watches for the state leaving `RunStateInitial`, so an error state ends it just as a loaded page does. The run should then exit 0 and report "tavix-player: game error". A script URL still takes the old path through `launchRemoteEntry`. Mode 1 skips page handling entirely.

For tests, I remove the old rejection case and add one that serves the fixture pages directory from a local test HTTP server. With `--frames 3`, console.html should exit 0 and print "page: external", which proves an external script ran before the run ended. missing.html should exit 0 and print the game-error line. Separately from this, the bad-arguments list in the parsing test gets reformatted to fit the line width, and the usage text now says "a start page or a script URL".